The variable clock still costs time in the input side's per-sample loop. There, each sample's clock control position is worked out from the clock depth (or its gliding value), the manual speed and the two modulation signals. Only then does the run's separate speed pass look the speeds up. This serial work sits on the input side's critical path for every sample. The run loop should spend less time per frame, and the speeds and silence behaviour must stay bit-for-bit the same.

Right now the input side stores each sample's control position in speed[] before the speed pass runs. To compute it, it calls clockPosition(depth, manualSpeed, modL, modR), which is marked noinline because inlining it there made the loop 1–2 ns per frame slower even when the clock is idle. Then followClock(speed, period, n) compares each stored position against the last one and looks a speed up only when it moved. The position arithmetic still sits in the input side's chain, though, and that chain is the one I want to keep short. The better home for it is followClock's own loop, where positions, look-ups and divisions for the whole run can overlap. So speed[] will hold the raw modulation signals on entry. followClock will also take the block depth, an optional pointer to the per-sample glides (using glides[j][kClockModDepth] when non-null, else depth) and the manual speed, and it will compute each position itself.

Once clockPosition moves out of the hot loop, the noinline workaround has no reason to stay, so I drop it. I will take the modulation as a Pair so that the single-sample followClock and the run version share one formula. The arithmetic has to stay exactly the same, because the comparison against clockPosition_ decides when a look-up happens and carries over between calls. Any change in rounding would shift the speeds. The member comment on speed[] needs to say it first holds the modulation signals. The callers that fill speed[] must now store modulation instead of positions and pass in depth and glides. A test should check that the speeds and the unit-clock flag match the per-sample path bit for bit, both with and without gliding depth.